Some settings pages come out wider than the settings window, so users have to scroll sideways or see clipped content. The cause is drop-down lists holding long entries, such as font stacks and effect names, and wide path fields. Every page should fit the window's width, and long list entries should still be selectable.

Right now PageKit::fixedList and PageKit::editableList each create a plain QComboBox. By default its size hint tracks the longest item, so a single long font-stack or effect name forces the whole column, and the page with it, wider than the window. pathField also sets a 140px minimum width on its line edit, which adds to the width of any row holding a browse button. I'll have both list builders share one helper in an anonymous namespace. The helper sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 4, so the combo's hint no longer depends on its items and it can shrink with the layout. The popup should still list the full text. For editable combos the typed text is unaffected. I'll also lower the path edit's minimum to 80.

Elsewhere I'm merging the border page's two cards into one, and I'm narrowing the nav tree, so the content area's width budget shifts. Both need checking together. A test should build each page and assert that its minimum size hint fits the window's width, including after a very long item is added to a list.